When a simulation run starts before t = 0, for example at −3 tau so that the film is at rest when the light arrives, the laser source deposits the wrong fluence for the one-sided time shapes. The step and the falling line count as "on" for all earlier times. The exponential grows without bound towards the past. So the film absorbs much more than the F the user asked for, and the amount depends on when the run starts. The pulse should begin at t = 0 for every shape except the Gaussian. The absorbed fluence should then be F whatever the start time.

At present TimeShapeValue treats only LinearUp as confined to [0, tau]. Step returns 1 for any t ≤ tau. LinearDown returns 1 − s for any t ≤ tau, so before 0 it climbs above 1. Exp returns exp(−t/tau) for every t. TimeShapeIntegral is built the same way. Exp uses the closed form over all of [a, b]. Step is max(min(b, tau) − a, 0). LinearDown clamps only at tau. Meanwhile TimeShapeNorm already assumes the supports the user means: 1 for Exp and Step, 2 for the triangles. That amounts to integrals of tau over [0, inf) and over [0, tau]. The normalisation and the shapes disagree once the integration window reaches below 0. A run from −3 tau then gets 4 tau of step, or e³ times the exponential's share, instead of F.

The cause is that the shapes were never cut off at their start. I don't want to push the fix into the caller, for example by clamping the run window before calling the source. The source functions are the contract. The header comments describe the enums, and any other caller of TimeShapeIntegral would keep the bug. So I make the support part of each shape. A single inPulse flag (0 ≤ t ≤ tau) covers Step and both lines, and Exp gets t ≥ 0. The Gaussian stays two-sided. It is centred on t = 0, its rising half is part of the pulse, and TimeShapeNorm already integrates it over all t.

In TimeShapeIntegral I clamp the interval ends to the support and then use the existing formulas. For Step and LinearDown that is std::clamp(a, 0, tau) and std::clamp(b, 0, tau). For Exp it is max with 0 on both ends, keeping the expm1 form so a step much shorter than tau is still exact. The point is that the integral over a step divided by its length must be the exact mean of TimeShapeValue. A time step that straddles 0 or tau then gets just the part inside the pulse. The b < a branch still negates the swapped call, so its sign behaviour is kept.

Edge cases. At t = 0 and t = tau the value comes out as the inclusive version, which matches LinearUp's present condition. For Exp with both ends negative, p = q = 0 and the integral is exactly 0. A window entirely past tau gives zero for the step and the lines, as before. LinearDown's value can no longer exceed 1.

Beyond this function, the header's enum comments need updating: they still say "all t" for Exp and "earlier times included" for Step. The comment on TimeShapeNorm needs to state the support per shape. The file-level comment should say that F is absorbed when the run lasts until the pulse is over, whatever its start. The test helper that computes the expected share probably also assumes the old one-sided behaviour. It should clamp t0 and t1 to [0, 1] for the step and the lines, and floor them at 0 for the exponential.

For tests, the thick-film test should run every time shape and space shape twice. One run starts at the pulse window's start. The other starts at min(window start, −3) in units of tau. Both must integrate to the whole fluence within 1e-9. That pins down that an early start no longer over-deposits, and that the Gaussian, whose window probably already starts before 0, is unchanged.